The allocation list's mirror keeps its size classes in an ordered tree map. Every allocation looks up the class of its size and the classes on either side of it, and each of those is a tree walk. Nearly all blocks for values and nodes are small, so this cost is paid on the hottest path for sizes that could be found much more directly. Class lookups and neighbour queries for small sizes should be close to constant time. Behaviour must stay exactly as it is: the same classes, the same order, the same link positions, rollback and saved summaries.

Today `classes_` in `alloc_index` is a `std::map<word_t, size_class>`. `link_before_class` does a `find` and steps back with `std::prev`. `insert_place` does a `lower_bound` and looks at both the hit and its predecessor. `log_class` takes a map iterator and compares it to `end()`. The constructor that walks the list appends through `emplace_hint` at `end()` and peeks at `std::prev(end())`, and `summary` iterates the map in order. All of these are logarithmic tree operations. For sizes that are overwhelmingly small, that means pointer chasing on every allocation.

I want a table that behaves like the ordered map for exactly the operations used: find, add-if-absent, erase, smallest size at least s, largest size below s, and both neighbours of s at once. Sizes below a fixed bound, 4096, get a flat array of bins indexed by size. A bitmap marks which bins are live: 64 words of 64 bits, plus one summary word with a bit per non-empty word. Next and previous live bins then cost one masked word, at most one summary scan and a count of trailing or leading zeros. Sizes at or above the bound, and negative ones, stay in a `std::map`. A sorted vector would make insertion linear, and a hash map loses the ordering that `insert_place` and `link_before_class` rely on. A bare array without the bitmap would need linear scans to find neighbours. The bound keeps the bitmap within one summary word, which I assert statically. The bit scans use `__builtin_ctzll` and `__builtin_clzll`, so the toolchain needs to provide them; that probably holds for the compilers in use, but it still needs a check.

The edges need care. In `next_bin`, the summary mask for later words shifts by `w + 1`, which would be undefined at 64, so I guard it. In `prev_bin`, the mask keeps bits up to `s % 64` by shifting all-ones right by `63 - s % 64`. `below` for a size above the bound first asks the map and then falls back to the highest bin, starting the scan from `small_sizes - 1`. For a size at or under zero it returns `no_address`. `at_least` clamps negative sizes to zero, then moves on to the map when no bin is found. `around` for small sizes takes its upper neighbour from the first map entry when no bin is above. `add` leaves an existing class untouched, as `emplace` did. Erasing an absent size is a no-op. The count has to track both parts.

Pointers must stay stable. The bins vector is sized once and never reallocates, and map nodes do not move. So the walking constructor can keep a pointer to the largest class and its size, where it used to look at `std::prev(end())`. Erasing a bin only clears its bit and leaves the stale value in place, which is harmless because `add` overwrites it.

The callers in the source file all have to follow. `log_class` should take a `size_class const*` that is null when the class is absent, and `used_insert` should pass what `find` returns. `link_before_class` should use `below` and `insert_place` should use `around`. `from_saved` should use `add`, and `summary` should step through sizes with `at_least(size + 1)`. Any other uses of `classes_` there, such as the rollback from `log_`, still need a look. The header also needs `<cstdint>` and `<iterator>`.

For tests, I will check the table step by step against a `std::map` under random adds and erases. The sizes should crowd the bitmap's word edges (63, 64, 65, 127, 128) and both sides of the bound, and every probe, its neighbours included, must agree on find, `at_least`, `below`, `around`, `size` and `empty`. The existing randomized allocation mix should also draw sizes 4095, 4096 and 5000, so the mirror is exercised across the boundary against the plain walk.